When the server runs as a service and is told to stop with thousands of clients connected, the shutdown can take long enough that the service manager sees no progress and may decide it has hung. The stop should keep the host informed as it goes, so a long but healthy shutdown is seen as moving forward and not cut short or reported as failed.

Right now acceptAndServe waits for every client manager thread with one call to threadWaitAll over the whole clientThreads vector. After that, probeConnections walks every accepted socket. Neither step tells the host anything while it runs. With a small client count that is fine. With thousands of clients, the stop can sit silent for a long stretch, and a service manager watching it sees nothing move. The service layer will offer a progress call that I can use for this, hostReportStopProgress, declared in the platform service header. That header needs including here.

I will split the thread wait into batches of kStopBatch (64) and report after each batch, using std::min for the last, shorter slice. I prefer this to one report after a single big wait, because the point is to show the stop advancing while it runs. Waiting one thread at a time would also work but costs more calls for no gain. The probe loop gets a report every kProbeBatch (1024) sockets, since probing is cheap per socket. The edge cases need care: an empty thread vector must not wait or report at all, and a count that is not a multiple of 64 must still wait on the tail. A test should pin down both of those, plus a report count of one per batch. On hosts without a service manager the call is probably a no-op, which still needs a look.